Resuming an interrupted HTTPS download fails when it goes through a proxy. The proxy's "200 Connection established" reply seems to be read as the server's own response. The download should pick up from the saved offset and finish with the correct bytes, whether or not a proxy is in use.

In DownloadSessionCore::start I point curl's header callback, readHeader, at the task, so every header line curl sees reaches it. With an https_proxy set, curl tunnels with CONNECT. The proxy's status line and headers for that tunnel probably reach readHeader before the real response does. On a resumed request, readHeader would then take that 200 as the server's reply. A plain 200 likely looks like the server ignoring the Range header, so the resume is likely wrongly judged. The simplest fix is to have curl hold the CONNECT headers back entirely with CURLOPT_SUPPRESS_CONNECT_HEADERS. That is better than teaching readHeader to spot and skip a tunnel response. It sets one option next to the other easy options, with a short comment saying why.

The test should run a cut-off download through the local proxy and keep the resume data. It should then resume from that data and check that it ends without error. It should also check that the file matches the original bytes exactly, and that the mirror's last request asked for "bytes=<offset>-". The test fixture needs to keep the generated content for that comparison.